The download engine source and its tests follow no consistent layout. Many lines run far past a comfortable width, short `if`/`else` bodies sit on the same line as their conditions, and some one-line function bodies stay inline. The result reads badly in side-by-side review and gives noisy diffs whenever someone's editor reformats a touched line. I want these sources brought into one consistent, narrower layout that the project formatter produces as-is. Behaviour, log text and error messages must not change, so that later functional changes show up as clean, small diffs.

Right now the engine file has lines well beyond what fits in a review pane. Examples are the `WholeFileSink` constructor initialiser, the stall error thrown with `HttpError::Kind::Stalled`, the `After` lambda posted through `pool.PostAfter`, and the `WithMaxConcurrency` call in `StartChunked`. Condensed control flow also shows up in several places. `Restart` puts `if (target_.file.IsOpen()) ... else DeleteFile(path_)` on two lines, `LogProblem` chains five branches each with its body on the same line, and `~DownloadEngine()` is a one-liner. Nothing here is wrong at runtime. The problem is only layout, and it matches neither the narrower width nor the break rules the formatter now applies.

The underlying need is that running the formatter over the tree should produce no changes. Once the formatter settings are narrowed, every file it touches has to be rewrapped in one pass. If I leave some of them, the next person who edits a single line in `TransferAsset` gets dozens of unrelated reflowed lines in their change. So I reformat the whole file, not only the lines that happen to be too long. The same applies to the test fixture with `PublishWhole`/`NewEngine`, the test release server, and the chunk writer. In the server source the include grouping also gets re-sorted, and the trailing comments on `Impl`'s fault fields get realigned. I should check that the formatter configuration and any CI format check agree with this output. That probably lives alongside these sources and still needs a look.

I take the formatter's output rather than hand-wrapping lines to taste. A hand layout would drift again the moment someone runs the tool. The formatter also makes the uniform choices I want. Constructor initialisers go one per line once they do not fit. Long parameter lists are bin-packed under the open paren. Long ternaries like the one returning `nullptr : "digest"` in `CheckEntry` break before `?`/`:`. Braced lambdas passed as the last argument get their body on its own lines once they do not fit.

The edge cases are the places where a reflow could silently change meaning, and I check each one. String concatenations in thrown messages, such as "The transfer ended after ", "The server sent more bytes than the asset holds (" and the Content-Range message, are only split at `+` operators, so the resulting text is identical. In the test, the long expected log prefix is already two adjacent literals, and it stays two adjacent literals with the same content. Braceless `if` bodies that move to the next line must still bind to the same condition. That holds for `if (e.GetKind() == ... ) return true;`, the `AddInvalid` call in `Validate`, and the saturating `need` update in `CheckFreeSpace`, because none of them gains or loses a statement. The `LogProblem` chain keeps the same branch order and the same final `else`.

The include reorder in the server source moves `<nlohmann/json.hpp>` into the standard-library block and swaps the `platform/platform.h` and `download/sha256.h` lines. Header order can matter if one header quietly relies on another. Both are ordinary self-contained headers as far as I expect, but the build has to confirm it. In the chunk writer, the `Preallocate` call collapses onto the `if` line. That is again layout only.

For verification, no new test is needed, since behaviour is unchanged. The existing download run tests must pass untouched, and in particular the ones asserting exact log lines, like the five-failures case that counts "! Error file during download." and the given-up message. A format check that runs the formatter in dry-run mode over these sources and fails on any difference is what pins the layout down going forward.